There is currently no way to capture what the jukebox actually played. I want to check the music that was heard, for example its loudness or whether gaps and glitches occurred. For that, the launcher needs an option that also writes the played audio into a file. The file holds raw signed 16-bit little-endian stereo at 44.1 kHz, exactly as the player produced it, and it is emptied when the jukebox starts. Sound must still come out of the sound card while recording. The option is -s FILE.

Today the launcher's option parser knows -o for an audio output module, -p for the player log and so on, but it has nothing that records. Elsewhere, start_audio spawns the audiopace pacer only when no -o module is given and the machine has no sound device. In every other case the player writes straight to its output and nothing ever sees the raw samples. The only point where the raw PCM passes through code of ours is the FIFO the pacer reads, so the recording has to be taken there.

That path explains the shape of the change. I add 's:' to the getopt string and store optarg in Options::recording. An empty argument would look the same as "no recording", so I reject it with a small helper, nonempty, which prints the usage and exits with status 2. start_audio then has to launch the pacer whenever a recording is wanted, pass it -s and the file, and pass -a when a card exists so that the sound still reaches it. That part lives in other files, and the option has to land in Options in a form they can read.

-s and -o cannot be used together. A module given with -o bypasses the pacer, so no raw audio would flow where the recording is made. The usage text already gives the hint "[-o MODULE | -s FILE]", but I also refuse the combination explicitly at start, rather than silently recording nothing. The message names both options and then the usage follows with status 2.

The file has to be emptied at the start, not by the pacer. The pacer can be restarted, as the supervisor code shows with its restarts counter, and a restarted pacer should carry on appending to the same recording, not wipe it. So the pacer appends, and the launcher truncates once in main, before service_begin. I do that in a start_recording function that opens the file with O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC, mode 0644, and closes it at once. Doing this early has a second benefit: if the path cannot be written, for example because the directory is missing or permission is denied, the user learns it at launch with strerror's reason and exit status 2, instead of getting a pacer that dies in the background. That needs cerrno and fcntl.h. The header comment also gets a line about -s, and the usage text describes the format, so users know how to read the file.

Some edge cases. An empty -s argument is refused. -s together with -o is refused before any file is touched, because the check on -o comes before the open. Giving -s more than once keeps the last one, like the other string options. Without -s, start_recording returns immediately, so existing behaviour is unchanged.

Tests should pin down the following. Parsing -s FILE sets the recording. "-s ''" exits with status 2. -s together with -o exits with status 2 and leaves the file untouched. An unwritable path exits with status 2 and the message. A pre-existing file is truncated to zero length at start. An end-to-end run should show raw PCM growing in the file while the card path is still used. Packaging now pulls in alsa-utils, probably for the pacer's card output, and the package test checks that dependency.